Trailing comments in the ring buffer and vector struct declarations are padded with extra spaces into hand-aligned columns. Across the project, layout should come out consistent with the shared formatter style, so that diffs stay small and reviews show no whitespace churn.

In kr_ring_buffer_st, the fields buffer_size, head and tail carry trailing comments pushed out with runs of spaces so the comments line up. kr_vector_st does the same on buffer_size. The rest of the codebase, judging by the other structs being touched alongside, is moving to one formatter configuration that aligns trailing comments only across runs of consecutive commented lines. That configuration also joins or wraps lines against a wider column limit. Hand-aligned comments therefore drift from what the tool produces, and every formatter run would rewrite them.

I will take the comments down to a single space after the semicolon and leave the field types, names, order and comment text unchanged. This alters only whitespace. Layout, ABI and behaviour stay the same, so no new test is needed. A formatter check in CI, if the project has one, is the right guard against the alignment creeping back. Other headers in the project probably need the same pass.